The config code still relies on the C runtime's string header, calling _strcmpi to match shell directives, user themes and alternate-shell names without regard to case. Other parts of the program are already moving away from the C runtime string routines. This file should stop depending on them too, while every name still matches case-insensitively exactly as it does now.

In this file, _strcmpi is the only thing that needs <string.h>. It is called in four places: twice in ShellKindOf, to compare the directive with kLiteStepKey and kExplorerKey, then in FindUserTheme against each theme name, and in FindAltShell against each alternate shell name. Each call tests for equality with == 0, so a boolean helper that compares case-insensitively covers them all. The sibling files are switching to SameTextNoCase and TextLength from common/text.h, which this file already includes. Using the shared helper keeps one definition of "same name, any case" across the program and avoids writing a private loop here.

Once the calls are replaced, the include can go. I still need to check that nothing else in the file uses a function from string.h. The behaviour has to stay the same: "LiteStep" and "litestep" must both give SHELL_LITESTEP, a theme directive must select the same index in any case, and an unknown directive must still fall through to SHELL_ALTERNATE. A test should cover mixed-case input for each of these lookups, plus a near-miss such as a prefix, which must not match.